The up-down spinners can only be used with the mouse. Their arrow buttons take no keyboard focus, so someone working from the keyboard or with a screen reader can tab to the spinner's edit box but cannot change its value there. Up and Down should step the value by one, and Page Up and Page Down by ten, while the edit has focus. Each key press should count as one click, and it should stop at the limits just as the arrow buttons do. Window shortcuts held with Ctrl or Alt must keep working.

Besides SetPosition, TUpDown today moves only through Click(bool up), which FUp and FDown call when clicked. Click clamps FPos plus or minus one to FMin..FMax, rewrites the associated QLineEdit if the position changed, and always emits clicked(up). The buttons are not focusable, so the edit is the only place the keyboard can reach. The fix is an event filter that TUpDown installs on FAssociate in its constructor, and only when an associate exists. It turns Up, Down, Page Up and Page Down into steps and consumes those keys. Every other key passes through, so typing and cursor movement in the edit behave as before.

I am generalising Click into Step(int delta) instead of calling Click ten times for Page keys. Ten calls would emit ten clicked signals, but the class contract says each press is one click. Step clamps once and emits clicked(delta > 0), so a press at the limit is still reported even though nothing moves, which matches the existing "every click is reported" rule. Click becomes Step(±1).

Any key with Ctrl, Alt or Meta held is left alone, so the main window's shortcuts (its filter routes to FormKeyDown) still see those presses. Shift is not excluded, so Shift+Up still steps. The header comment and the Step declaration need updating, along with the eventFilter override.

Tests should cover these cases. Up and Down move by 1 and Page keys by 10, all clamped. A press at a limit emits exactly one clicked signal without moving. Ctrl+Up is not consumed. Ordinary characters still reach the edit.